When a stream is started while its RTSP camera is not reachable yet, and automatic rebuild is on, the stream should wait for the camera. It should report that it is reconnecting and keep the last error. Once the camera comes up it should start delivering frames and reach Playing. It probably stays stuck short of Playing today, because its first input never delivered anything. This case needs a test. The health tests also need fixing: when an assertion fails, the test should end cleanly instead of blocking forever on the stream that is still running.

Each health test starts a stream with start_async, which wraps start_stream in std::async and returns a std::future. start_stream blocks until the stream is shut down. The destructor of a future obtained from std::async waits for the task to finish. If an ASSERT_TRUE fails early, the test function returns before it reaches gstreamer_pipeline_shutdown. The future's destructor then waits on a stream that nobody will stop, and the whole test binary hangs instead of reporting the failure. The new test I want to add is the most likely to fail while the fix is being worked out, so this has to be handled first.

I'll use a small RAII guard holding the stream ids, declared right after the future it protects. Locals are destroyed in reverse order, so the guard runs before the future's destructor. It gets to stop the stream, and then the wait on the future can return. I could wrap every test body in try/catch or put shutdown calls in TearDown. But gtest assertions return rather than throw, and TearDown runs only after the test body's locals, including the future, are already destroyed. A scoped guard is the only place that runs early enough.

The guard must not shut down a stream that has already ended. ManualRebuildStreamEndsWhenTheServerDies expects the stream to end on its own, and the normal path of every other test already calls gstreamer_pipeline_shutdown before checking ends(run). So the guard asks nimbra_internal::running_stream_ids() and only stops ids still in that list. A second shutdown on a gone id would probably log an error or misbehave; I still need to check what it does. SlowCallbackShowsInItsOwnNumbersOnly runs two streams, so each gets its own guard declared after its own future.

The new test, CameraThatIsNotUpYetIsWaitedFor, kills the server before the stream starts, with "manualRebuild":false. It waits for Reconnecting and checks that no frames arrived and last_error is not empty. Then it restarts the server and expects more than 10 frames and Playing within 90 seconds. On failure it prints the state name and last error, because that is what I will need to diagnose a hang. It also expects exactly one reconnect, and after shutdown the run must end and return 0.

The cause on the library side is in supervise_network_input. When it swaps in a fresh input it calls gst_element_sync_state_with_parent on it. That is enough when the pipeline already reached PLAYING. But if the first input never delivered, the sinks never prerolled, so the pipeline is still stuck in its async transition toward PLAYING. Removing the old input can probably drop that pending transition, and syncing the new element alone does not carry the pipeline there. So after the sync I'll query the pipeline's current state with a zero timeout, so it never blocks, and set it to PLAYING if it isn't there. For the usual case of a pipeline that was already PLAYING, this does nothing.

The test should pin down that an unreachable camera at start is reported as Reconnecting with an error, and not as an ending stream. It should also check that recovery counts as one reconnect and reaches real frames, not only a state change. The guards should be added to every existing test that starts a stream, so any failing assertion fails fast instead of hanging.